The window-services table that other code uses to reach the UI has no way to drive the function-key column or the tab strip. Logic that needs to refresh the F9 error and F6 update highlights, reload button captions, enable or focus the column, query or set up the tabs, or re-lay out the main window cannot do so without depending on those forms directly. That access is wanted through the table, as for the other pages.

The ServiziPagine struct already holds std::function entries for each page. Examples are the service page's view refresh, the firmware page's message label, and its update-in-progress toggle. Non-UI code calls through these entries instead of touching forms. Nothing covers the function-key column, the tab strip or the main window's resize. I follow the existing per-form prefix convention (Frmtasti_, FrmSchermate_, MDIFrm_) and give each entry a short comment. One function per existing UI operation is better than a single generic dispatcher. It keeps call sites typed and matches how the rest of the table is built. The tab queries return int or bool, so callers get the current tab, the tab count and the visibility of tab k. Setting up the tabs means 12 tabs, 6 per row, with captions and tab 11 hidden.

Any entry left unassigned is an empty std::function, and calling it throws. The form code probably has to register every new member at startup, and the callers that currently reach the forms need a look so they can switch over. A test should check that each entry is bound after initialisation. It should also check that the tab queries agree with the control's real state, for example that tab 11 reports not visible after the tabs are set up.